The program-folder lookup built on GetModuleFileNameA, along with its path-cutting helper and the unit test for that helper, is no longer needed. It should go, leaving the start-up flow smaller and free of a dead Windows-specific path routine.

Today ProgramFolder asks GetModuleFileNameA for the module path. It starts with a MAX_PATH buffer and doubles it whenever the result fills the buffer. It then hands the path to ProgramFolderOf, which cuts at the last backslash and returns an empty string when there is none. A forward slash is deliberately not treated as a separator, and the test pins that down. Nothing in the start-up flow that I mean to keep appears to rely on the program folder, so I will take out the whole chain rather than fix the forward-slash limit or keep the helper around with no caller.

Before deleting anything, I still need to search the project for remaining callers of ProgramFolder and ProgramFolderOf. If anything still calls them, the build will tell me. The declaration and its comment in the header go as well. The TopLevelFlow test for cutting at the last backslash is removed with the helper. Nothing new needs testing, and the other flow tests, such as FirstStateFollowsTheCommandLine, should pass unchanged.